The first-walk demo test checks that each card and copy the README names is in the state the README describes, but several checks are looser than the README's wording. The plain copy C000000002 is never checked for being below the valuable-price threshold. The loaned copy C000000003 is never checked for being valuable. Reader D000000020 passes with any fine of at least 0.1 rather than the stated 1.20. C000000004 passes with two or more requests rather than exactly two. When the code list differs from the README, the failure message should also be readable. The test should hold the demo data to what the README promises.

Today the test runs one count query per README code and expects exactly 1. C000000002 is confirmed as an unlent, unrequested copy on the main desk's shelf. C000000003 is confirmed as lent to D000000010 and not yet due. D000000020 is confirmed as a card the reader can still use, with debt_flag of at least 0.1, under max_debt_amt, and matching the sum of unpaid fines. C000000004 is confirmed as a closed-store copy with at least two of today's requests. None of these checks looks at price. The only bounds on the fine are a floor and the type's debt limit.

The README's walk depends on more than these checks confirm. Lending or returning a copy priced at or above the system's valuable threshold makes the desk announce it as valuable. So C000000002 must stay below the threshold, so that lending it for days happens "without a word". C000000003 must be at or above the threshold, so that its return triggers the announcement. If someone edits prices in the demo data, these steps would quietly change while the test still passed.

The threshold lives in sys_comm_para under sys_para_code '6'. I'll reuse it in both queries as a subquery that casts sys_para_value to numeric, defined once next to cardTaken. The other option is to hardcode the number in the test. That would drift if the demo parameter changed, and the rule the README describes is "at or above whatever the system says", not a fixed figure. The price comparison also casts i.price to numeric, because the stored value may not compare numerically as text. C000000002 needs strictly less than the threshold. C000000003 needs greater than or equal, which matches a threshold that means "from this price on".

For D000000020 the README says 1.20 is owed. I'll replace the `>= 0.1` floor with an equality within 0.005, the same tolerance already used when comparing debt_flag to the fine sum. For C000000004 I'll change `>= 2` to `= 2`, so a stray third request taken today fails the test instead of slipping through. The descriptive strings for each case change to state these facts, so a failure message says what was expected.

The final comparison of FirstWalkCodes() with checked currently compares two string lists directly. When they differ, gtest's output for Qt lists is probably not very readable. Joining each list with spaces and wrapping it in Str gives two plain strings whose difference shows at a glance. The order still matters, because a join preserves order.

The README probably needs a look to confirm it states 1.20, exactly two requests, and the valuable announcement for C000000003. The demo seed data must actually satisfy the tighter checks on each parameterized day, including the leap day and the distant one. The price rule does not depend on the date, but the loan-date bounds do. After this, the test should pin down that each named code matches exactly one row under the stricter conditions, and that the README's code list equals the checked list in order.